In the mapping section, a cylinder projection's projector list is too narrow for its own labels: "Bottom cap (-Z)" gets cut off with an ellipsis. Every projector row label should show in full. The list should be as wide as its longest label, taking room from the picture when it must, and it should adjust whenever the document switches to a projection with different labels.

Right now LayoutMappingBody(width, dpi) gives the list whatever room is left after the picture and the axis column, and it never looks at the labels. A cylinder's three rows need about 170 pixels at 96 dpi, but the list gets 164, so the last label ends in an ellipsis. I'll have the list report the width it needs. It measures each row label in the normal UI font at its dpi and turns the widest into a list width through ProjectorListWidthFor. LayoutMappingBody then takes that as a third argument and shrinks the square picture to make room, keeping the gap to the axis column. The picture has a floor of 80, so a list that asks for 400 still gets only 28 more. A list that already has room takes nothing from the picture. I'm doing it this way, not with a fixed wider list, because the labels change with the projection and the dpi. The width also depends on the document, so UpdateFromDocument has to call LayoutChildren again after SetRows.

The unit table needs cases for a list that needs a little more, one that needs more than the picture can give, and one with room to spare, plus checks that the picture stays square and the gap stays fixed. In this X11 test, after the cylinder's bottom cap is enabled, I'll pump until LeastWidth fits the client width. Then I'll measure each row's label in a client DC and check that it fits inside ProjectorRowLayout's label rect.